Stream callbacks on a Link have no clear lifetime rules, and several real uses go wrong. A disable can return while that stream's queued samples are still waiting to run, so a context freed right after the disable may still be used. A callback that registers a stream while another thread disables one can deadlock. A callback that disables its own stream, disconnects the link, or deletes its Module or Link leaves the worker in a bad state. I want each of these cases to behave well, and I want tests that pin that behaviour down so it cannot regress.

The worker that runs stream callbacks is a plain std::thread owned by LinkStreams. Each queued item carries a pointer to the callback and its reference. stopWorker sets stop_ and joins, unless it is called from the worker's own thread; in that case it returns and leaves the join to the next start or to the destructor. startWorker called from the worker just clears stop_. Nothing ties a disable to the samples already queued for that registration. The worker also lives inside the object a callback might delete. So a callback can run after its disable returns. A callback that deletes its Link is running on a thread whose owner has gone. And a callback that takes the registration lock while another thread holds it and waits on the device can hang both threads.

I plan to move the worker's state into a shared object the thread keeps alive. Queued items will refer to a shared registration with an active flag instead of a raw callback. Counts of items pushed and done will let a disable wait until what was queued before it has run. I prefer this to patching stopWorker's self-thread special case further. That special case is why self-stop and self-delete are fragile in the first place, and a shared state lets an orphaned worker finish by itself. Those changes sit in the streams source. This file gets the tests that state the contract.

The tests need a device that answers every stream enable or disable in whatever order the threads send them. A small functor will reply to every 0x5D request with streamReply. On the first enable (0x81, a 9-byte request whose option byte matches) it also sends a burst of class-3 samples. Because the burst option and count are atomics, one test can re-arm the device for a second enable.

A deadlock can't be reported by a failing assertion, because the stuck thread can't be joined. So I'll run the call on its own thread, poll for up to a given number of milliseconds, and if it has not finished, print a message to stderr and call std::_Exit(1). That needs cstdio and cstdlib. The network test file gets the same treatment for a client link against the simulator. I'll also tidy the alignment of the stream-key cases table while I'm in the file.

Each test pins one guarantee. The first: a callback waits until another thread is inside its disable of option 7, then enables option 9. Both calls must return aErrNone within the limit, the option-9 key must stay active, and a later registration beside it must not hang. The second uses two registrations so the worker keeps running, and a slow 2 ms callback over 60 samples. I'll poll getStreamValue until the value reaches 59 and confirm fewer than 60 calls have run. Then I disable: the disable must return only after all 60 calls, and none may happen after the context is marked freed. The third has the first of 30 samples disable its own last registration. I'll check that the other 29 are skipped, that no keys stay active, and that re-enabling on option 8 delivers 5 samples without hanging.

The last two cover teardown from inside a callback. One has the first callback call disconnect. Later samples must not run, isConnected must be false, and enableStream must return aErrConnection. The other, done for both a Module-owned link and a standalone Link, deletes the owner from its first callback. After that, only that one call may ever have happened, and the scripted peer must report no failures. The other waits in these tests are bounded polls with a 3000-iteration cap, so a regression there shows up as a failed expectation rather than a hang.